The fake settings portal used in the desktop-appearance tests can only answer every held call at once. So no test can have the portal answer one key while the others are still waiting and later fail. That partly-answered case now needs coverage: a failure after at least one key was read should be logged per key, not reported as the whole portal being unavailable. The fake portal's "answer" command should optionally take a key, answer only that key's held calls and keep the rest held.

Today AnswerHeld sends an answer for every message in held and then clears the list. Perform calls it for "answer" and ignores any argument. The client side is about to change: once any key has been read, a later failure is only logged for that key. To test this, a scenario has to let one key through, for example color-scheme, and leave contrast and accent-color pending. Those probably fail afterwards, perhaps because the portal goes away and the client gets NameHasNoOwner. An all-or-nothing answer cannot set that up.

I'll have AnswerHeld take the key that Perform already parses as the argument. An empty key keeps the old behaviour, so plain "answer" still answers everything. With a key, I match it against the second argument of the held Read or ReadOne call, which is the key after the namespace. Only matching calls get answered. The rest go into a new list that replaces held, still in their original order, so a later "answer" covers them. A call with too few arguments yields an empty string, and only a bare "answer" picks it up. The header comment has to describe "answer [key]". A test should check that after answering one key, a failure on another key does not report the portal as unavailable.